Importing a supplier price list into a pipe block is only possible today through "価格表の取り込み…" in the pipe registration window. Anyone wanting to refresh prices from a script or a batch job has no way to do it. torvik-cli should gain an import command that reads a CSV or tab-separated list into one block of a data file. It should give exactly the prices the window gives, report what it would change, and touch the file only when asked to write. Scripted imports must never drift from interactive ones.

At present the price-list import lives only in TorvikSession::importPriceList, which the window drives through a scripted file dialog in these tests. The existing tests pin down the window's side: the list prices of matched sizes, the derived prices recomputed as if typed, one undo step, and no change at all on cancel or on an unreadable list. torvik-cli has no equivalent command, so there is nothing on the command line for me to test against.

I want the command to reuse the window's matching and derivation rather than reimplement list parsing in the CLI. Parsing has many small rules: full-width digits, full-width commas inside quoted fields, a trailing 円, and values such as 未定 that are not prices. A second copy of those rules would drift. So the test that matters most opens the same fixture in a session, runs importPriceList on a list, and leaves it unsaved. It then runs torvik-cli import with --write on the same file and list, and compares every size row's A(0) through A(6) on disk with the session's working copy. That comparison covers derived prices too, not just the list price, so any divergence in recomputation shows up. One spot check keeps the compare from passing vacuously if both sides did nothing: row 0's A(6) should become 1515.

The command should be safe by default. Without --write it only previews and leaves the file byte-identical. It still prints JSON with written as "false", per-size old and new values, the badPrices entries carrying the offending text, and counts such as matched. This lets a script inspect the result before committing. --block is required, and leaving it out should exit with code 2 like other usage errors. Both the "--block 2" and "--block=2" forms should be accepted. Optional --size-column and --price-column name the headers when they are not the defaults, here 呼び径 and 定価 in a tab-separated list. --help must show the usage line "torvik-cli import FILE --block N LIST".

On edge cases, the preview test mixes a CRLF CSV with a quoted full-width price "１，５１５" and a 20A row priced 未定. The first size should go from 3000 to 1515, and the bad row should be reported rather than silently dropped. For the write, only block 2 may change. Bytes before 2 * PipeBlockBytes and after the end of that block must match the file as it was before the CLI ran. That matters because a careless rewrite of the whole file, or of neighbouring blocks, would otherwise go unnoticed.

Beyond the CLI command itself, the test build needs VELMO_TORVIK_CLI defined to the program's path and access to the runProgram helper from cli_run.h. The help text needs the new usage line. The import logic probably has to be factored out of the session so the CLI can call it without a UI, and that still needs a look.